mivo_texdump's help output should list the new --skip-pack option alongside the others. Right now its help test doesn't require it, so the option could ship without being documented. The help check should also match each option as a whole word, not as a fragment.

The help test in TexdumpFailureLines runs the tool with "--no-images -h" and expects a zero status. It then checks that each known option, followed by a space, appears somewhere in the output. With --skip-pack joining the options, the list has to include it, or the help text could drop it unnoticed. A weakness also shows up here. Searching for the option plus a trailing space also matches when the option is the tail of a longer word. For example, "-pack " would be found inside "--skip-pack ".

Requiring a leading space as well pins each name as a separate token. That is cheaper and clearer than parsing the help text line by line. The cost is an assumption: every option must be preceded by a space in the usage layout, which the packcheck help already follows with "\n  --html FILE ". The test should also keep checking the exact version line and the failure on "--png-compress 10".